In the large-icon view of the report list, long item names are cut off instead of wrapping onto a second line, even though word wrap is on. Users cannot read full report names. Long labels should wrap fully while the list views stay fast.

In SetMode, the icon branch sets an icon size of 32 by 32, a grid of textWidth by 32 plus two font lines plus 8, and turns word wrap on. The other branch uses 16-pixel icons, a single-line grid, no wrap, and sets the flow for small icons or the list. Nothing sets uniform item sizes in either branch, so the setting is whatever m_icons already had. If it is true, the view measures one item and applies that size to every label. A short first name then decides the height, and longer names get truncated even with wrap on. I need to check where m_icons is created and whether it turns this on.

The fix is to set it explicitly in each branch. In icon mode I turn it off so each label is measured and can wrap. In small-icon and list modes every row is one line in a fixed grid, so I turn it on to keep layout cheap. Setting it in both branches matters because SetMode can switch back and forth, and the icon-mode value must not carry over into list mode. A test should switch between modes and check the flag each time, and in icon mode it should check that a long name gets a taller item than a short one.